The main window can currently be dragged by its border to any size, and the layout stretches with it. It is meant to be a fixed-size window: dragging a corner in or out should leave it at its designed size. Maximizing must still work, and restoring from maximized must bring back the designed layout. Separately, under some of the skins a group box's title does not fit its place and is cut off by the box. Every group title should show in full under every skin, so the labels on the main screen stay readable.

Today the anchors test has a "resized" row. It enlarges the window by 244 by 198 and expects the anchored controls to stretch by that much. That row assumes a free border. Once the border stops resizing, the row describes behaviour we no longer want, so it has to go. I still want the non-maximized path covered, though. The replacement row maximizes first, then calls showNormal and waits for the client area to come back to exactly 756 by 502. The dx and dy checks that follow then see zero growth, which proves that restoring lands on the design layout and not on some leftover size.

The obvious way to stop border resizing is to fix the window's size outright. The existing test already checks that the minimum width is 756 and the minimum height equals the height, which points that way. But a fixed size often takes the maximize button away, or makes the window system refuse to maximize, and maximizing is part of the design. So the window has to refuse a plain resize while still accepting the size it gets when maximized. The new test pins exactly that split.

In that test I take the design size after showing the window. I then resize it 244 by 198 larger and 100 by 80 smaller, the same kind of corner drag a user makes. Each time I use QTRY_COMPARE to wait until the window is back at its design size, because it may settle on a later event rather than at once. I also check that the client area is 756 by 502 and that GroupBox3 sits at 376, 48, 371, 313, so the layout did not shift on the way. After that I maximize, wait for the client area to grow past 756, give the event loop one more turn with qWait(0), and check again. That extra turn catches a snap-back that wrongly treats the maximized geometry as a drag and undoes it.

The clipped titles probably come from the skins' style sheets changing how the group box places or sizes its title, so it has to be checked under each skin. I add a data-driven test with one row per entry in kSkins. Each row applies skinStyleSheet for that skin to the application and clears it again with a scope guard, so a failing row cannot leave its skin on the next test. I build the window after the sheet is set so the styled geometry is what gets measured.

For every QGroupBox I fill a QStyleOptionGroupBox much as the box does when it paints: initFrom, the title, line width 1, and the frame and label subcontrols. I then ask the box's own style for the label rectangle. The check is that its width is at least the title's horizontal advance in the box's font, and that the rectangle lies inside the box's rect, since anything outside is clipped. The failure message names the box, both widths, the label's left and right edges and the box width, so a failing skin shows at once what to fix.

What still needs a look is the main window's resize handling and whichever skin sheets set the group title's margins or padding. This file also now needs the skins header for kSkins, kSkinCount and skinStyleSheet, plus QScopeGuard and QStyleOption.